The driver is meant to be the one way to run the plug-in as the media host does, but attaching is a separate step that callers must remember. The session attaches, while the test harness and the fuzzer never do, so they drive the plug-in in a way the host never would. Sending the script header as a format record, and giving the reference back when the plug-in forwards it instead of taking it, is also copied across callers, and one fuzzer path skips that return. The start-up and header steps should each live in one place, so every caller follows the host's sequence and balances its references.

Today `PluginDriver` offers `create`, a separate `attach(context)` and `open(inputFormat, wiring, error)`. `Session::start` calls all three and writes its own "the plug-in refused to attach" message. `Harness::open` and the fuzzer go straight from `create` to `open`, so the component is never attached there. The header comment already lists attach as part of start-up, so these callers do not follow the sequence the file describes.

I will fold attaching into `open`. `Wiring` gets an `AttachContext*` as its first member, and `open` attaches to it before it opens the input port. If the plug-in refuses, `open` returns false through `refuse` with the same wording `Session` used. When the context is null, `open` skips attaching, so a test that checks attach on purpose can still call it by hand through `component`. I prefer this to keeping a public `attach` that callers might forget. Because the new member comes first, every brace-initialised `Wiring` has to change: in `Session::start`, in `Harness::open`, and in the fuzzer. The harness's `HostSide` and the fuzzer each need their own context object, probably a `ConstantAttachContext`.

The header step is copied four times. Each copy makes a format record in the ledger, held as `Holder::Component`, and sends it with `sendFormat`, and all but one check whether `sink.forwarded` grew. In `Session` and `Harness`, growth means the reference is handed back to the host and released. The fuzzer's first header only asserts that nothing was forwarded. Its second header, sent after the input port reopens, ignores forwarding entirely, so if that record is forwarded its reference is probably never given back. I will add `sendHeader(ledger, sink, header, identifier, forwarded)` to the driver. It makes the record and sends it, and if the sink grew it gives the reference back to the host, probably through a single buffer call. It reports that through the optional `*forwarded` and returns the plug-in's answer. The identifier defaults to "SUB ", which matches what the callers use now.

Tests should pin down three things. Attach happens during `open` and before the ports open. A refused attach makes `open` fail with that message. A forwarded header leaves the ledger balanced, and `*forwarded` is true, in both fuzzer paths as well as the harness. Shutdown still detaches only when `attached_` is set, so a null context should leave nothing to undo.